When our own Word automation server finishes an export, nothing shows the resulting .docx to the user. They should see it opened in whatever desktop program handles Word files. If no program can open it, they should be told where the document was saved, so the output is never silently lost.

Right now CSorelApp::InitInstance calls RegisterWordServer with no way to act once a document has been written. The export finishes, and the user is left with a file they may not know how to find. What I want is a callback on the document that the server calls with the saved path. It first tries OpenWithDesktop. If that fails, it shows an information box through ExportMessage, using a new kWordSavedAt string with the path appended after converting it with Utf8ToUtf16. I am putting this on CSorelDoc rather than inside the server code because the document already owns ExportMessage and the shell plumbing, which the tests fake through m_shell. The method can be const since it changes no document state. The source file needs to include the word_server header.

The test should cover both outcomes. When the shell accepts the file, there must be exactly one OpenDocument request for that path and no message. When the shell declines, there must be a MessageBox after the open request, with the exact Japanese text plus the path and the style MB_OK | MB_ICONINFORMATION.